When the UI probe is on, it rewrites its snapshot file every time the interface changes, checking as often as every 50 ms by default. Each rewrite appears to wait for the data to reach the disk, which stalls the UI thread on slow storage. Readers must still see the whole old snapshot or the whole new one, never a partial file, but the UI should not wait on the disk.

The timer handler compares a fresh `UiProbeSnapshot()` with the last one it wrote. If they differ, it writes the snapshot and a trailing newline through `QSaveFile` and records the snapshot only when `commit()` succeeds. `QSaveFile` gives readers the whole-file swap we want, but its commit probably also flushes the file to disk before renaming it into place. That flush runs on the UI thread and can happen on every tick. Durability buys nothing here: if a document is lost in a crash, the next change writes it again. So I keep the write-beside-then-rename pattern and drop the flush. I write to `path + ".part"`, close it, and rename it over the target with `std::rename`. I am avoiding `QFile::rename` because it refuses to replace an existing file. `std::rename` replaces the target on POSIX, but it probably fails on Windows when the target exists, so that platform still needs a look.

If opening fails I return false; on a short write of the document or the newline, or a failed rename, I remove the `.part` file and return false. `*last` is then left alone, so the next tick tries again. A test should confirm three things: a reader polling the file never sees an empty or truncated document, the file always ends with a newline, and a failed write leaves no `.part` behind and is retried.